When resize is called without `out`, the channels of a multi-channel image are resized one at a time, even when the result lands on kept memory from a freed earlier result. That result buffer costs no new memory, but the channels are still not held together, so each pixel may be written more than once. When the memory budget already allows it, a result on a kept buffer should be resized with all channels together, as into `out`. The values stay the same. The docstring for `out` should say when this happens.

Today `new_result` hands back either a plain NumPy array, for results under two huge pages, or a huge-page-aligned buffer. That buffer comes from `results().take(rounded)` when a freed one of the right size is kept, and otherwise from `aligned_alloc`. The caller in `resize_array` cannot tell which of the two it got. The budget `need` has already been checked against `memory_refusal`, and it includes `result_bytes` for the fresh result. When the buffer is reused, that share of memory is never newly spent. The only time channels are held together is when `out` is given, so reused results give up the single write pass for no reason.

I'll give `new_result` an out-parameter `bool* reused`. It starts false, including on the small-array early return, and is set from whether `take` returned non-null. Returning a pair would also work, but every call site would then need restructuring. The pointer keeps the array return intact and lets `resize_array` still build `out` as one expression. Any other callers of `new_result` need a look and must pass a flag too.

When `reused` is true, I recompute the working bytes with a copy of `settings` that has `hold_channels` set. I subtract what the unheld plan needed without its result, `need - result_bytes`, and hold the channels only if that extra is at most `result_bytes`. This keeps the peak within what was already approved. It avoids calling the refusal check again, which for a second computation could refuse or print a different message. The arithmetic is done in double, since `resize_working_bytes` is probably size_t and the difference could be negative. A negative difference simply means holding channels. Single-channel images should see no change, assuming holding channels costs the same for them. The `given` path is untouched.

Tests should cover three things. A second same-size resize after a result is freed should give values identical to a fresh one. Small results must never count as reused. A reused buffer whose held coefficients would exceed the result size should still go channel by channel. The docstring gains a sentence pointing to `release_caches`.